When the RTF editor is attached to a form's text control, the form's later cycle (update, accept all controls, display) lets the hidden text control write its stale text back into the field. This overwrites the body the editor has just saved. The field should stay exactly as SaveToField left it until the editor closes, and the text control should get its variable back afterwards.

Right now kwRTF::Init hides the host text control and takes over its scroll bars, but the control keeps its use variable. When the window runs update and acceptAll, every bound control pushes its value into its variable. So the hidden control writes its old contents over the body that SaveToField just wrote. The editor owns the field through LoadFromField/SaveToField, so the control must not be bound while the editor is on it. In Init I'll take the control's use from controlData, store it in a new member, and clear it on the control. Blocking just acceptAll would miss display and any other path that touches a control's variable.

Both teardown paths, UndoOpening and ClosingSequence, restore the control's visibility and scroll bars. There I'll put the variable back only if it was bound, redisplay the control so it shows the saved body, and reset the member. If the control had no variable, nothing is rebound. The header comment will record the rule. The test should load an 8192-byte field, change the text, save, then run update, acceptAll, drain and display, and check that the body equals the saved bytes and is still 8192 long.